A results row now carries its display colours as stored fields, and the session sets them whenever a row's state changes. That mixes how a row looks with what state it is in. The grid should derive each row's background from its stage and its text colour from its result, with row state holding no colours. The lock on the Lap and Finish buttons must keep working as it does now.

Today TResultRow has buttonsReadOnly, color and fontColor. TResultsSession::SetRowState writes all three from hard-coded constants. LastRowLoaded even tests whether the colour equals the live blue to decide whether a row is live. I am replacing those fields with a TRowStage (Closed, Live, Undone) and a locked flag. The model will gain RowColor, TextColor and ButtonsLocked, so colours are worked out where they are displayed. The other option is to keep the colour fields and only rename the lock. I am not doing that, because it would leave state tied to colour.

In this grid file, the delegate that paints the Lap and Finish captions and mousePressEvent both read Row(row).buttonsReadOnly. They should ask the model through ButtonsLocked(row) instead. The paint path still requires row >= 0. Tests should pin down the colour mapping: number versus code versus "0" text, the Live and Undone backgrounds, and that a re-opened live finish keeps its position colour.